The score layout works straight off the cell grid of the old song format: one beat is six layout units, and a note's place is its cell and entry. Scores from other sources, such as MusicXML, keep time in ticks at their own resolution. They can't be laid out without first being forced onto that grid, and a finer rhythm is lost. I want the layout to read the shared score model. It should keep both where a note is drawn and where it sounds, and the existing song files must still lay out the same.

Today LayOutMeasures takes a CSongData. It reads beatsPerMeasure, derives the first cell as 2 * beats * (first - 1), and places each note at kUnitsPerCell per cell, which puts six units in a beat. The tests say this directly: three measures of four beats give a total of 3 * 4 * 6, and an entry's onset and length are plain small integers. The layout note also carries the grid entry it came from, and playing uses that entry to place the note. All of this is tied to the grid. A score that is not held in cells has no entry and no cell.

So the layout should take a Score, with its meter's beatsPerMeasure, beatTicks and division, and its pickup in ticks. Ticks become layout units through UnitsOfTicks. That conversion is exact when kUnitsPerBeat is a multiple of beatTicks, rounds otherwise, and gives 0 for a nonpositive beatTicks. Results are clamped to int32 like totalLength already is. Instead of the entry, each note records its sounding onset and sounding length next to its drawn onset and length, and notes whether it is optional. Lyrics go with the lowest pitch of each event. Keeping the grid and adding a second path was the other option, but two layouts would drift apart. One model fed from both sources is cleaner.

The song-file tests still build CSongData through the writer. They need a test-side bridge from a song to a score, probably a header that the layout, geometry, settings and printing tests all include. They also need a way to state the old sixth-of-beat amounts in the new units, so the expected values read as before and don't hard-code a resolution that may change. The MusicXML tests already have a helper named Score for building XML, which would clash with the type, so I rename it XmlOfParts.

The tests should pin down that continuations still add up to the same lengths once scaled, and that the total length scales with them. They should also check that the range starts at the first requested measure. For a cell holding three entries, the notes are a triplet's: each one sounds exactly where it is drawn, so sound equals the drawn onset. That replaces the old checks on the entry index.